Reading query results through the shared SQL helpers loses exactness for DECIMAL columns. The single-value and list helpers, and the default row helper, read DECIMALs through a double. Only a separate "exact" row variant keeps them as text. Money and quantities can therefore pick up binary rounding noise, and callers have to remember which helper to use. Every helper should return DECIMALs exactly. Single values and list entries should look the way a number is written ("12.5", not "12.5000"). This should hold without a second variant of the row helper.

Today `runQuery` takes a precision policy that defaults to `QSql::LowPrecisionDouble`. `firstValue`, `sqlFillList` and `sqlRows` all run with that default, so a DECIMAL reaches them as a double. Only `sqlRowsExact` passes `QSql::HighPrecision`, and it does so through `allRows`. That makes two row helpers that differ only in whether money survives intact, and the cheaper one is the default. The fix is to stop offering the lossy path: run every query with `HighPrecision`, drop the parameter from `runQuery` and `runAndRead`, and drop `allRows`. Then `sqlRows` becomes the exact helper and `sqlRowsExact` goes away. Its callers have to move to `sqlRows`, and I still need to look at every existing `sqlRows` caller. They will now get a string where they got a double. A conversion with `toDouble` should still work, but anything that checks the type needs checking.

With `HighPrecision`, the MySQL driver hands back the server's text with the full scale, such as "12.5000". For raw records from `sqlRows` that is fine, because the caller parses them. For `firstValue` and `sqlFillList` the value often goes straight into a field or a combo list, and trailing zeros there look wrong. So I want a small helper that parses the text with `Decimal::parse` and writes it back with `toShortString`, giving "12.5" or "100". If the text does not parse, it returns the text unchanged.

I recognise a decimal column by the field's meta type being Double while the value arrives as a `QString`. NULLs must stay null and are left untouched. In `sqlFillList` I decide once per result from column 0's field type. NULL entries there still go through `valueText`. Columns whose value is not a string pass through as before. A genuine FLOAT or DOUBLE column probably also arrives as text under `HighPrecision`. If so, it gets shortened the same way, which reads as a number should.

The session-variable machinery in this file should not stay private. That machinery includes `variableName`, `marksToVariables`, `valuesViaVariables`, `firstWord`, the SET before the statement and the clearing SET to NULL afterwards. The export streams rows on its own connection, and report queries want the same handling for a SELECT or CALL with values. So I move this into the shared SQL layer as functions that take the database explicitly: `execRows` returns how many variables it set, `clearRowValues` resets them, and `sqlFirstWord` is exposed there too. That leaves `runQuery` as three lines on a query the caller owns.

In `runAndRead`, the scope guard now keys off the returned variable count instead of recomputing `valuesViaVariables`. The query is also constructed on `mainDb()` up front, so the guard can still clear it before resetting the variables. `changesData` keeps using the first word.

Along the way, the invoice writer's `viewRows` can drop its hand-built exact query with a concatenated `szla`. It can call `sqlRows` with a bound value and a quoted identifier instead, since `sqlRows` is exact now. The report table that is built from a query should shorten decimals the same way, so reports agree with the forms.

Tests should pin down the following:
- `firstValue` on a DECIMAL(10,4) holding 12.5 gives "12.5", and 100 gives "100".
- A NULL decimal stays a null QVariant.
- `sqlFillList` shortens decimal entries and leaves text columns alone.
- `sqlRows` returns the server's exact text with no double rounding.
- After a SELECT with values, the `@pennar_kv` variables are NULL again.
- A mismatch between marks and values still throws before anything is sent.